The device page has no working on-board mode. The on-board controls are only empty stubs: the mode selector does nothing, the profile, save, cancel, Fn1, download and restore-factory buttons do nothing, and only the layer combobox records a value. Users of keyboards with on-board memory cannot switch the keyboard to on-board mode or edit, save and download on-board configurations. A real on-board mode is wanted, including telling the keyboard which mode it is in. Loading a device that reports app mode must fully leave on-board state behind.

In `DDevicePage.cpp` the on-board slots, including `onCurIndexChangedSelMode`, `onRuningOnboard0x18Cmd`, `onRuningOnboard0x19Cmd`, the save, cancel and download buttons and `showOnboardExplainDia`, are empty bodies. The only one that does anything is `onCurIndexChangedOn_board`, which stores `m_onboardLayer`. The real work is large: the mode switch, the on-board file paths, configuration lists and the download reports. Putting it in its own source file makes more sense than growing this page file further. So I delete the stubs here and write the complete versions in a new on-board source file, where `setOnboardPaths` and `onCurIndexChangedSelMode` already start to take shape.

One fix stays in this file. When `onInitLoadHid` sees `kind == 0`, it clears `m_deviceMode`, sets `m_currentLink->m_mode` to 0 and deletes `m_onboardPage`. It does not reset `m_onboardMode`, and it does not set the interface back to app mode. The new code depends on `m_onboardMode`, and the keyboard learns its mode from the handshake that carries `m_isAppMode`. So a stale on-board state here would leak into the next handshake. I reset `m_onboardMode` to 0. When `m_currentInterface` is non-null, I set its `m_isAppMode` to true. The null check matters because the interface may not exist yet during the load.

Tests should check the following. The mode switch sends nothing except the 0x01 handshake, and byte 6 of that handshake carries the mode. `m_onboardPage` exists only while in mode 1. Returning to app mode restores the PC profile index on the pages. A model without on-board support stays in app mode and shows the notice text.